An explicit window scale that makes the window larger than the display is used as given today, so the window runs off the screen. Such a request should fall back to a scale that fits and say so on stderr. The 320×240 window unit and the scale limits also need to be shared, not buried in a comment.

Today the header only documents, in a comment, that the default window scale is the largest 320 x 240 multiple that fits the usable display area, clamped to at least 2 and at most 10. Those numbers live only in prose here and, probably, as literals inside defaultWindowScale. Meanwhile the SDL display's openWindow only asks for usable bounds when no scale was given, so an explicit --scale that overflows the display is used unchanged.

I want the display code to test whether a requested scale fits, allowing for the window frame's borders. It must use the same unit as defaultWindowScale, so the unit width and height and the scale bounds become named constants in this header. The display class can also start its scale at the smallest default. The doc comment then points at the constants rather than repeating the figures. defaultWindowScale's own body should be checked so that it uses these constants and not its own copies. A test should confirm that defaultWindowScale still yields 2 on tiny areas and 10 on huge ones.